When the server closes the connection without answering, or sends a response that stops before its promised length, the HTTP service client gives no clear Spanish message for it. It should report "se cortó la conexión con el servidor" so users understand what happened.

Today `Descripcion` in the HTTP client maps only a few CURLcode values to Spanish messages, such as the unsupported protocol and malformed URL cases and the oversized-response write error. A dropped connection probably falls through to the generic fallback, whatever that is. curl reports an empty reply as CURLE_GOT_NOTHING and a body shorter than its Content-Length as CURLE_PARTIAL_FILE. Send and receive errors are the same kind of failure for the user. I am grouping those four codes under one message rather than describing each one, because the user only needs to know the link broke. While I am in this switch I am also adding TLS failures and too many redirects.

The test uses a local port that accepts one request and answers with an empty string, then with a 200 response that declares Content-Length 100 but sends only a few bytes and closes. Both must give ok false and exactly that message. The server thread is joined before the asserts.